The transaction-rows test carries a lot of repetition. Each data function builds its own rows per database by hand-writing the window captions ("Bankanlagen", "Bausparverträge", …), so the same names appear in several places and can drift apart. The refusal message is passed as a data column even though every row uses the same text. The test also carries its own copy of the grid pop-up menu click. The forms' positional shape table is hard to read. The test should read cleanly, with each form's caption kept in one place, while covering exactly the same cases.

Today three data functions, ctrlNPostsTheTypedRowFirst_data, refusedRowStaysWithItsReason_data and transactionsShownNewestFirst_data, each add the dbKind and kind columns. Each then loops over VxTestDatabases::availableKinds() and calls QTest::newRow with a caption typed inline, such as "Bankanlagen" or "Kredite, Zahlungsplan". These captions name the window a form's grid lives in, so they really belong to the form. I want them in TxnShape next to the table and column names, and I want the row names built from shapeOf(form).caption. Then a caption is spelled once, and the three data functions shrink to a single call that lists which forms each test covers.

The helper has to take a list of TxnForm, add both columns and form rows named "<database>: <caption>". That keeps the naming format the data functions use today. It has to sit after Q_DECLARE_METATYPE(TxnForm), because QTest::addColumn<TxnForm> needs the metatype. So I place it in a second anonymous namespace below that macro and do not move the enum. The existing row names stay as they are, so any filtering by data tag keeps working.

refusedRowStaysWithItsReason_data also adds a refusal column. Every row it adds gets the same noDate text, "Bitte das Buchungsdatum des Umsatzes eingeben." A column that never varies is noise. I drop it and make refusal a local constant in the test function. The shared helper then fits this test too, covering only Deposit and BuildingSociety.

shapeOf returns TxnShape by position: strings, then magic numbers like 2, -1, 1 and a trailing false for the loan plan. Adding caption as the first member would make positional braces even easier to misread. So I switch to designated initialisers. Members left out fall back to their defaults, unitsColumn = -1 and presumably kindColumn = -1 and newestFirst = true. The loan plan then only has to state .amountColumn = 1, .kind = QString() and .newestFirst = false. I should check that those defaults exist in the struct. I also need to check that the designators follow declaration order: caption, table, owner, date, amount, amountColumn, unitsColumn, then kindColumn, kind, newestFirst. Designated initialisers need C++20, so the project's standard setting needs a look. The repeated "Einzahlung / Kauf" becomes one local payment string. I'll add a short comment that the payment plan stands oldest first, which explains the false.

clickNewInGridMenu duplicates menu handling: it sends a QContextMenuEvent, waits for ActionMenu, finds "Neu" and clicks it. I replace the one call with a shared VxClickGridMenuItem(m_grid, "Neu") from the test kit, which probably lives in KindFormsTestKit. I must make sure that helper exists with that signature and keeps the same checks: the menu becomes visible, the action is enabled, and the menu closes afterwards. With the member gone, the includes for QContextMenuEvent, QMenu and CDbToolButton are no longer needed here. I should confirm nothing else in the file uses CDbToolButton before dropping it.

No behaviour under test changes. What must hold is that the data rows come out identical in name and count per database: four forms for the Ctrl+N test, two for the refusal test and three for newest-first. The refusal test must still compare against the same message. The existing QVERIFY(!QTest::currentTestFailed()) after the menu click still guards against a failure inside the shared helper.